Today one client can hold a single keep-alive connection for as long as it likes, and that connection keeps whatever memory it has grown. The kernel's send buffer per socket is also left entirely to the system. Operators want the server to close a connection once it has served a set number of requests, telling the client in the last answer. They also want to choose each socket's send buffer size, so that the amount an answer the client does not take can hold in the kernel is bounded. The defaults should keep today's behaviour sensible.

The options table maps each flag to a setter, using seconds_setter or number_setter with bounds, and usage() spells out the flags and their defaults. There is no way yet to cap how many requests a connection serves, and none to set SO_SNDBUF. The server side has to enforce both, and the fields go into Options. The parsing side only needs two new entries in the table and the usage text. I reuse number_setter rather than writing a new setter.

The bounds matter. A request cap of 0 makes no sense, because a connection would be closed before serving anything, so the floor is 1 and the ceiling is 1ull << 32. The send buffer may be 0, which means "leave it to the system", and it is capped at 1u << 30. The usage text needs the syntax line and a defaults line: "--keepalive-requests 1000 --send-buffer 0 (the system's)". That matches the new defaults in Options. Tests should pin down both defaults, parsing of given values such as 7 and 65536, and rejection of "--keepalive-requests 0" with an error that names the flag.